The "绑定平台" and "选择平台" screens load and show the same list of platforms, but each controller carries its own copy of that machinery. Each has the platform list model, the "暂无平台" empty-state flag, the row height, the load sequence (back button, title, grey background, fetch every platform) and the back handling. The two copies can drift apart, and fixing one screen's list behaviour means remembering to fix the other. I want that shared behaviour to live in one place. Both screens must keep looking and acting exactly as they do now, including the QML properties they expose.

Right now BindPlatformController and SelectPlatformController both derive straight from KmrBaseController, and each builds the same scaffolding. Each declares a `platforms` RecordListModel of PlatformInfo and an `emptyShown` property with its notify signal and setter. Each has a RowHeight of 42 and an EmptyText of "暂无平台". Each overrides viewDidLoad to set the back button to click(0), set its title, set the background to 0xE3E3E3 and call getPlatformListAll, which runs a PlatformAllOperation with RequestParams::platformGetAll(). The only real differences are the title and what a tap and the results do.

I'll pull the common part into a shared base, PlatformListController, which takes the title in its constructor. It owns the model behind a platforms() accessor, the emptyShown property and a setEmptyShown the subclasses can still call, plus RowHeight, EmptyText, the viewDidLoad sequence and getPlatformListAll. click becomes virtual there, and its default goes back. A free helper or a mixin would not work as well. The QML-facing properties and signals have to sit on a QObject in the class chain for Q_PROPERTY to work, and viewDidLoad is already a virtual hook on KmrBaseController, so an intermediate class is the natural fit.

In BindPlatformController, the constructor just passes Title and parent to the base. Every m_platforms use becomes platforms(), in tableHeight, checkBtnClick and both opSuccess overloads. The viewDidLoad, getPlatformListAll and setEmptyShown bodies go, along with EmptyText and the kmrlayout.h include, since the background colour now lives in the base. click keeps its Bind logic, where tag 1 is "确定" and anything else goes back, but it now overrides the base's virtual. Its opSuccess still handles the "PlatformAllOperation" tag itself: it clears the marks, fills the model, emits tableHeightChanged and creates the bind button. The base only issues the request. SelectPlatformController drops its own click entirely and relies on the base's back behaviour. That matches its old contract, where any tag goes back.

There are some edge cases. click was Q_INVOKABLE on each subclass, so the base declaration has to stay invokable, or the QML that calls click(0) or click(1) breaks. Passing the static Title into the base constructor is fine at runtime, unless some controller is built during static initialization, which seems unlikely. setEmptyShown must stay reachable from the subclasses, probably as protected, and keep its early return when the value is unchanged so no notify fires spuriously. Both screens' QML should still bind to `platforms` and `emptyShown` under the same names. I still need to check their .qml files and any place that referenced BindPlatformController::EmptyText or SelectPlatformController::EmptyText.

The build also needs the new header and source registered, and I need to check that SelectPlatformController's source drops its own viewDidLoad, getPlatformListAll, setEmptyShown and click bodies in step with its header.

Tests should pin down behaviour that must not change. Loading either screen should set its own title, the back button and the 0xE3E3E3 background, and issue one platform.get_list request without ids. `platforms` and `emptyShown` should still be readable on both, and emptyShownChanged should fire only on a real change. Bind's tableHeight should stay count times 42. Bind's click(1) should still bind and click(0) should go back, and Select's click with any tag should go back without reporting a choice to the delegate.